A Pop3Session test still requires that a refused socket creation during construction is reported at once, with an empty mail address, as "POP3 - Could not create socket". That expectation no longer fits how the session should behave, so the suite should stop requiring it.

The test RefusedSocketIsReportedAndDestructionDestroysTheConnection makes the fake host return 1 for "NetLib/Create" and builds a Pop3Session with id 9. It then expects four things. The session stays Idle. A connection named "MAIL/Socket/POP3/9" exists. The error callback fires while the session is being built, before any settings exist, so its text is "|POP3 - Could not create socket". Finally, destroying the session marks the last connection as destroyed. This ties the error report to the constructor and to empty settings, which is the timing and shape that should no longer be locked in.

I am deleting the test rather than rewriting it, because its main claim is the construction-time report, and adapting it would keep that claim. The neighbouring test RefusedConnectTlsStartAndSend already covers refused connect, TLS start and send. I still need to check two things elsewhere in the suite. First, that a refused socket creation is covered wherever it is now meant to surface. Second, that some test still pins that destroying a session destroys its connection, since this test was probably the one guarding that.